The statistics window code and the code around it do not follow the project's formatting rules. Several lines run past the column limit: the window-flag setup, the column-width selection and the icon polyline. Short functions such as Refresh and RTimerTimer sit on a single line, while the rest of the code base gives every body its own braces on separate lines. The stats table implementation and the stats tests have the same problems. These files should be brought in line with the house style so that the formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

Today TfrmStats builds its window in a layout that breaks the style the rest of the project uses. In statsIcon the polyline's point list wraps at a wider limit than ours. The column-width loop in the constructor has the `counted` flag and the nested ternary for `width` on lines that are too long. The setWindowFlags call runs the full OR of Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one line. Refresh and RTimerTimer are written as one-line functions. This is probably the output of formatting under different settings: a wider line limit and short functions allowed on one line. It is not a logic problem.

I will rerun the project's formatter configuration over the file rather than rewrap by hand. That keeps the result reproducible, and a later format check then has nothing to complain about. The output is what the configuration dictates. `counted` breaks after the `=`. The `width` ternary keeps its first condition on the declaration line, with the channel case's result on the next line, and the unit, counted and figure arms aligned beneath. The flag OR wraps after the third flag. Refresh and RTimerTimer each get an opening and closing brace on their own lines. Every expression stays the same token for token, so the widths, the flags and the refresh path behave exactly as before.

The same treatment has to go to the stats table source and to the stats tests, or the tree stays half formatted. The things to watch there are orDash, columnCount and the test helpers num, over and blank, which all lose their one-line form. The long QStringLiteral in StatsLine must stay one literal that simply moves onto its own line. The headings array gets realigned into columns. Long EXPECT_EQ calls wrap their arguments. I must not split or alter any string literal, because the tests compare exact text such as the tab-separated copy output and the tooltip strings. A changed literal would be a real behaviour change hiding inside a formatting pass.

No new test is needed, since nothing observable changes. The existing stats tests still check the headings, cell texts, tooltips and the copied clipboard text, and they should pass untouched. Passing shows that the reflow kept every literal and expression intact. What actually pins down the outcome is running the formatter in check mode over these files and seeing that it reports no differences. I will also look over the rest of the project for other files still in the old layout.